The OSM and GPX readers each carry their own copy of the rule for when a document is big enough to be split across a second thread. The two copies must be kept in step by hand. One shared rule is wanted so every reader decides the same way and a future tuning happens once.

Today the OSM reader's convenience overload builds a default TChunking and sets TwoThreads when Data.size() is at least its local ParallelFrom, 4 << 20 bytes. The GPX reader does the same with its own identical ParallelFrom and the same comment. Nothing ties the two constants together, so they can drift apart. I am moving the decision next to TChunking in the shared chunking header, as an inline function that takes a byte count and returns the cut. Both readers will call it, and both local constants and their comments go away. I am not keeping a named shared constant, because a single function already answers the question both readers ask.

The function takes std::size_t, so the callers cast the QByteArray size. That size is never negative, and a qsizetype compared against 4 << 20 gives the same result as before. The threshold is also unchanged: exactly 4 MB still gets two threads, and one byte less does not. Other readers that carry the same constant probably want the same treatment, and that still needs a look. A test should pin the boundary at both 4 MB and 4 MB minus one, and it should check that the other TChunking fields keep their defaults.